The canvas pointer state (drag flags, drag list, rubber-band corners, resize offsets, caption coordinates) sits as public fields on the editor core, where anything can write to it. Figure commands in this file clear the drag list and gesture flags directly. Gather that state into one owned place that the outside can only read, so upcoming pointer features can extend it cleanly.

Right now the editor core exposes IsMouseDown, IsOldObj, DragList and the rest of the pointer fields as plain public members. PasteFigureExecute, DeleteFigureExecute and ClearObjects reset them directly. DeleteFigureExecute clears the drag list and drops IsMouseDown and IsOldObj before freeing focused objects, because those can still name the objects. I'm moving all of this into a single gesture member, fGesture. Callers read it through a const Gesture() accessor, so only the core mutates it. Moving the fields keeps each reset where it already is, and the interface also gains SetPointerTolerance, NudgeSelection, FigureButtonClick and DrawingKind. The only difference is the name each reset goes through. The freeing order matters and has to stay the same: the gesture is cleared before any object is deleted.

The same rename reaches the gesture code, ClearProject and ClearDragList. The tests need updating to read Gesture().IsMouseDown and Gesture().DragList. The existing tied-line group-drag test should still show the drag list sizes of 1 and 3. A delete made while a drag is under way should leave no stale entries behind.